When a window opens and there is no clear place for it beside the character, for example the options window at twice the scale on a 1024x768 screen, it ends up lying under the character. The character then hides buttons, fields, tabs and text the user needs. The character should step off the window's controls while staying whole on the screen. It should walk back to where it stood when the window closes, but only if nobody has moved it in the meantime. A window the character does not cover should not move it at all.

At present Application sets up the ScreenFollower with two callbacks, one for where the character is and one for its area, so that windows open on the character's screen clear of it. When no clear place exists, the window simply covers the character and nothing reacts. The ScreenFollower side now works out a point through asideOf and can report two things: that a shown window lies under the character, and that a window has been hidden again. On the Application side I need to act on those reports by moving the agent and remembering enough to undo the move.

I set both callbacks with setStepAside. stepAside runs only for a loaded, visible character. It records the window, the start point, the target, and the MoveTo request. I let the move queue like any other move so it stays behind whatever the character is doing, rather than placing the character instantly. Arrival is tracked by watching requestComplete for that exact request. There is a catch when a second window asks for a step aside while the first is still in effect. If the character is still walking, or still stands at the old target, the true home is the earlier start point, so I carry that forward. Otherwise the user has moved it and its current place becomes the new origin.

stepBack acts only for the window that caused the step. If the character has not arrived yet, I stop that request and send it home. If it arrived but is no longer at the target, the user or a command moved it, so it stays where it is. The Aside struct holds the window in a QPointer. The connection to requestComplete is dropped each time. In the destructor I clear both callbacks before deleting the forms, so windows closing during shutdown do not start moves on a character that is being torn down.

Tests should cover three cases. With the options window at that scale, the character starts at 0,0, makes exactly one MoveTo, stays whole on the screen, and ends up off the window's controls, including those of each page the user turns to. It returns when the window closes. It stays put if it was moved while the window was open. When nothing lies under it, it makes no move at all.